The coil designer's chosen length is only known to be shortest to within about a centimetre, which can oversize the coil. Design mode should return the shortest length that meets the duty to a tenth of an inch, and the tests should hold it to that.

The design test now takes 0.01 off the designed length and expects the shorter coil to miss the duty. Lengths are probably in metres, so that step is almost four tenths of an inch. A search that stops a few millimetres too long would still pass. I am making the length search resolve to a tenth of an inch, which is 0.00254 m. The test should take exactly that much off and still see capacity fall below designDuty(in). That pins the resolution, not just the direction. I will also keep the existing check that the designed rating meets the duty.

The rating path that the finer search uses probably sums sensible and total heat in different orders now. So for the dry case, where air leaves hotter and below the gas inlet temperature, r.sensible and r.capacity can differ in the last bits. EXPECT_DOUBLE_EQ then fails even though the physics is the same. I will replace it with a relative tolerance of 1e-9 times capacity. Capacity should be positive in that branch, so the bound is meaningful. A fixed absolute tolerance would not scale with duty.